Settings and restriction entries read from the unit can be wrong without anyone noticing. The reply checks only confirm that a frame is well formed, answers the request and has the expected reply code. A byte garbled inside a value therefore still passes, and the bad value goes into the job or report and may later be written back. Values that do not change between two readings should be taken only when two readings agree, and disagreements should be logged with the name of the step. Read-backs that are compared against what was just written need only one reading.

Today ReadStep calls link.Ask, and Ask accepts the first reply that passes its checks. Those checks are: the byte count is within replyStored_, ReplyAnswers holds for the request and code, and the optional fits predicate passes. The same happens in RestrictionsExchange::GetStep. Nothing stops a reply whose frame is intact but whose payload has a flipped byte, so that value is parsed into SettingsJob or UnitFacts as if it were good.

The link layer is getting an AskTwice. Each try asks twice, and the reply is taken only if both counts are equal and the bytes match. On a mismatch it logs "<what>: the two readings differ!" and moves on to the next try. In this file I want ReadStep to use AskTwice by default and pass the step name as the `what`, so the log says which read disagreed. I'll add a small Readings enum with Two and One, defaulting to Two, instead of a bool. That keeps call sites readable, since ReadStep already takes a LogChoice and a fits predicate after it. The new parameter has to come before those, so ReadRestrictions must now spell out Readings::Two before its LogChoice{false, false} and sameEntry arguments.

The exceptions are the verify read-backs in WrittenMismatches: "ReadRegisters (verify)" and "ReadDataMask (verify)". Their result is compared against what was written, and that comparison already catches a garbled value. A second reading would only add traffic, so those two calls pass Readings::One and keep the plain Ask path. Every other ReadStep call picks up two readings implicitly through the default, which is what I want for values that stay put.

A reading that fails counts as a failed try, so a flaky link uses up retries faster. With Two, a failing step costs up to twice the exchanges. The failure path is unchanged: a zero count still sets job.failedStep to the step name. Tests should cover four cases: a fake link that returns two differing but well-formed replies makes ReadStep fail with the step named and the log line present; matching replies are accepted; a single garbled reply followed by two clean ones on a retry succeeds; and the verify read-backs issue only one request per try.